When a file is added to the index, its path is saved in a normalised form rather than the way the file is actually named on disk, so the stored path loses its real spelling. Paths should be stored as named on disk. Lookups, duplicate checks and pasting must still treat a path as the same file as before, including entries saved earlier in the older normalised form.

Today `Registrar::addEntry` runs the resolved path through `normalisePath` before storing it, so the on-disk spelling is lost. Every comparison site (`findPath`, `comparisonKey`, `keyOf`, the paste loop) builds its key as `pathKey(normalisePath(...))`. `pathKey` itself upper-cases single-byte characters and leaves two-byte characters alone. `relativeTo` uses `startsWithIgnoringCase`, which does the same kind of ASCII-folded, character-boundary-aware prefix test. Matching is therefore spread across two functions, and the stored text is tied to the key form. I'd rather make `pathKey` the single place that decides equality by having it return `normalisePath(path)`. Then callers pass the plain resolved path, and `addEntry` can store `resolve(entry.path())` unchanged while its key still lines up with older upper-cased entries. That relies on `normalisePath` producing the same key for both spellings, which I should confirm.

With keys handled in `pathKey`, `relativeTo` can be a plain `starts_with`, and `startsWithIgnoringCase` goes away. One edge case worth checking: if the index folder and a path differ only in case, the path will no longer come out relative, so it is probably stored as absolute. Tests should cover that the stored path keeps its case, and that an old upper-cased entry and a new one for the same file share a key in `findPath` and in the paste duplicate count.